Sound file lists match paths without regard to case. So "Dog.WAV" and "dog.wav" count as one file in path lookups, in updates, and in removing rows by path. The catalog treats them as two files. This mismatch lets a catalog change overwrite or drop the row of a different file. Lists should compare paths exactly, as the catalog does.

The list code compares paths with EqualNoCase today. ResultsListObj::RemoveRowsOfPath uses it, and ContainsPath and UpdateByPath on SoundFileListObj probably do too. The catalog keeps paths that differ only in case as separate files. When a change comes in for "/s/test.WAV", the controller can therefore update or remove the row for "/s/Test.wav". The fix is to switch these lookups to plain string equality. Folding case at the catalog end instead would make the two layers disagree in the other direction. I still need to check whether other list lookups fold case, and whether the category view's own case-insensitive category matching is separate and should stay as it is.

The list test needs a new name and new assertions. A lookup with different case must fail and leave the description empty. The exact path must still match, and only the first entry should be updated. The controller test should list a case-variant row and assert that it stays untouched. Some other tests assert "applied" counts and may depend on the old matching, so those assertions probably have to go.